The scene test helper builds its capture setup and pipeline only for the subtitle text style, so tests cannot drive the scene through a capture configured as a text box: several rows with a name box above. The helpers should take an optional text style, and pass it and the row height into the capture. That way text-box reading can be tested end to end the way the running program does it.

Right now SceneCaptureSetup takes only twoLines. It fills in the band from kBandLeft, kBandTop and kBandWidth, with a height of one or two kStripHeight, plus oneLine and secondLineOffset. It never sets setup.style or setup.rowHeight. ScenePipeline hands CaptureCycle a lambda that captures only twoLines. The live code now sets style and rowHeight on every CaptureSetup except the tuner one, and a text-box style changes how the band is read. So the scene helpers need a way to carry a style too, or no scene test can reach that path.

I'll add a const TextStyle& parameter to both SceneCaptureSetup and the ScenePipeline constructor, defaulting to {} in the header so existing callers keep the subtitle behaviour unchanged. The lambda has to capture style by value, because the caller's reference may not outlive the cycle. I'll set rowHeight to kStripHeight, matching how the live setup uses the config's lineHeight. The band geometry I leave alone here. A scene test should check that a non-subtitle style reaches the cycle's setup, and that the default still reads subtitles as before.